When a firefly is destroyed it counts toward the level goals, but no flyer travels from it to the goals panel, unlike crystals, tokens and elements. The flyer should start from the token the firefly sat on. The level's crystal and super-mode parts also need a consistent order. The crystals UI should see and process each frame's events before the super-mode controller reacts to them. The super-mode bar should draw on top of the crystals UI and the goal flyers, not beneath them. Tearing down a level should not leave any mode with a dangling effect object.

Right now the extension subscribes, unsubscribes and updates `mSuperModeController` before `mCrystalsUI`. During drawing, `mSuperModeBar` renders before both `mCrystalsUI` and `mLevelGoalsFX`, so crystal UI and goal flyers can cover the bar. In `shutdownLevel`, `mScorePopups` and `mLevelGoalsFX` are deleted before `mFireflyMode` and `mBottleMode`. Separately, `LevelGoalsFX::onGameMessage` lets only the GoalProgress kinds through and returns on everything else, so `FireflyDestroyed` never launches a flyer.

The flyer fix itself belongs in `LevelGoalsFX`. The firefly message carries the token the firefly sat on, so it can share the existing path with the token-based goal messages. I'll add a comment there saying what the parameter is. In this file I only reorder. Subscription order probably decides dispatch order on the bus, so I move `mSuperModeController` after `mCrystalsUI` in both subscribe and unsubscribe to keep them symmetric. I also update `mCrystalsUI` before the super-mode controller and bar.

For drawing, I move the bar's render after `mLevelGoalsFX`, just before `mBonusManager`. Changing the order is simpler than adding explicit layering, and the rest of the sequence keeps its order. For shutdown, I delete the firefly and bottle modes before the score popups and goals FX. Those modes are now more tightly tied to the goals FX and may still reach it, or send messages to it, while they are destroyed. I still need to check whether their destructors actually do that. Either way the effect objects should outlive the modes.

The goals FX test should dispatch `FireflyDestroyed` with the other kinds. It should expect one more running flyer, starting at the firefly's token in view space and ending at the goals panel. It should also confirm that score and token-destroyed messages still show nothing. The ordering changes are harder to test directly. I'll check that subscribing and unsubscribing stay paired and that existing crystal and super-mode tests still pass.